The check for how much stack is left, run on every event call, has become expensive on Linux. Asking the thread library where the current stack lies reads /proc/self/maps on the main thread, so each check can cost more than the event call it guards. The check should give the same answer as now at a small fraction of the cost.

Today usableStackBytes calls pthread_getattr_np and pthread_attr_getstack on every call to find the low end and size of the current thread's stack. If either fails, it falls back to an 8 MiB default with no low bound. On the main thread glibc gets that answer by parsing /proc/self/maps, and this runs on the hot path of every event call. A thread's stack does not move while the thread lives, so I can ask once per thread and keep the answer in thread_local values: the low address, the size, and a flag saying the query has been made. Caching per thread, not in one global, matters because each thread has its own stack. I set the flag before querying, so a failed query is not retried on every call and the function keeps using the defaults. The later logic that compares `here` with `low` and handles the main thread's on-demand growth stays untouched.

A test should check that repeated calls on one thread return the same result as before. It should also check that a worker thread reports its own stack, not the main thread's cached one.